When more than 64 channels are open at once, the connection manager's polling only ever watches the first 64. Replies on the later channels are never read, so those requests hang forever instead of completing. Every open channel should eventually be served, however many there are, so large batches of concurrent requests all finish.

One polling pass watches at most 64 channels. It probably always builds its set from the start of the channel list. If so, anything past the 64th is never looked at. A reply that has already arrived on such a channel just sits there, and a server that answers and then keeps the connection open makes this visible: those requests never finish. The fix I want is to make successive passes take turns over the channels, so each pass starts where the last one stopped, rather than raising the cap. The cap is probably tied to the platform's wait limit, so it has to stay. Rotating the start point keeps each pass within 64 while giving every channel a turn. Each channel then waits a bounded number of passes. The rotation must wrap cleanly when the count is not a multiple of 64, and it must cope with channels being added or removed between passes.

The test should pin down the bug exactly. I open 80 channels against a LoopbackServer using replyAndHold, with a RunningManager given four workers. Each request is a TestGet with its own Outcome. The outcomes are held in unique_ptrs so they outlive the manager, which deletes the requests. Every sendRequest must be accepted. Then eventually() must see all 80 bodies read as "data". On failure it reports how many were served, which should show the stall at the 64 limit if the turn-taking is missing.